Downloads are slow. After each cycle the socket thread sleeps a fixed pause even when a download has bytes waiting, a request to send, or has just been started. On top of that, the maintenance thread delivers only one queued event per cycle, so a file of many chunks closes long after its last byte arrives. Downloads should move at network speed and report their events promptly.

Right now SocketThread runs SelectOnce and then calls clock_.SleepMs(kSocketPauseMs) unconditionally, so each download step costs a full pause. The maintenance thread calls registry_.DispatchOne once per cycle, which hands out either one hit or one download event, so a body of n chunks needs n cycles. I want the socket thread's pause to end as soon as a download can proceed. Each HTTP handler reports through NextWait what it is waiting for. If any handler is ready now, the pause is skipped; otherwise I poll those sockets together with an eventfd, bounded by kSocketPauseMs. OpenDownload and Stop write to the eventfd, so a new download or a shutdown cuts the pause short. I poll instead of using a condition variable because socket readiness has to end the wait too.

A socket closed by the maintenance thread during the poll can only end the wait early, and a failed eventfd write just means a wake-up is already pending. In the registry, consecutive DL_RECEIVE_BODY events for the same download fold into one counted record, and DispatchEvents drains everything that is queued while hits keep their one-per-cycle pace. I also document that the handle is freed after DL_CLOSE. A test should check ordering across runs, that the queue stays bounded, and that the subscription is removed once DL_CLOSE is delivered.